The command-line tool can only run `tagmora-cli settings init`. There is no way to see what is stored, or to change a stored setting, without opening the settings dialog or editing the store by hand. I want `settings show [NAME...]`, which prints each stored value as NAME=VALUE in the store's order. I want `settings set NAME=VALUE...`, which checks every value the way the dialog does and then stores them all, or stores none if any is bad. Whatever `show` prints, including array values, must be accepted back by `set` unchanged. That matters for scripting and for restoring settings.

SaveSettings builds a vector of name/RegValue pairs through small lambdas (boolean, integer, string, and so on) and hands it straight to store.WriteValues. The only list of "what is stored, under which name, with which type, in which order" lives inside that function. A `show` command would have to duplicate it and would drift. So I move the building into StoredSettingValues and let SaveSettings write what it returns. `show` and `set` can then ask the same function whether a name is stored, and that catches Path or a column past ExcColumnsCount, which the store would silently drop.

The values then need a text form. For a Dword I print it as a signed 32-bit decimal, because fields like TagCodePage are stored as signed 32-bit integers. Binary values become "hex:" followed by comma-separated two-digit lowercase bytes, and strings print as they are. SettingValueText does this, and I declare it in the header next to StoredSettingValues.

The real gap is on the way back in. SetSettingByName accepts ShowItem only as exactly 22 comma-separated numbers and HeaderWidth only as 22 integers of at least -2, so the hex form `show` prints for those arrays would be refused. I add a ParseHexImage template. It needs a case-insensitive "hex:" prefix, then one to N byte pairs separated by commas. Each pair must be exactly two hex digits, which I check by requiring from_chars to end two characters in. The parser writes into a copy of the image and assigns only on success, so a partial value replaces just the leading bytes, the way the load does, and a failure leaves the field alone. Too many bytes, a trailing comma, a lone digit, or anything shorter than "hex:" plus two characters all fail. ShowItem tries hex first and falls back to the number list. For HeaderWidth, the bytes are widths, so I go through WidthImage and WidthsOf, which probably come from FileHelpers.h; I need to confirm that include provides them. I reject the hex value if any resulting width is below -2. When the hex parse succeeds but the widths are invalid, I must not fall back to the list parser. The error messages now mention both accepted forms with their byte limits, 22 and 88.

`set` has to refuse what the dialog refuses, not just what converts. Single-character fields already reject more than one character. The dialog also empties a ReplaceSymbol that is itself a banned file-name character, so I reject a one-character ReplaceSymbol found in BannedChars.

The CLI side parses every NAME=VALUE into a copy of the settings and collects every error before storing anything. It then re-checks the names against StoredSettingValues of the changed copy, runs ApplyFolderVerbChange as the dialog's OK does, and saves. The main file registers the two subcommands, and the header comments for SetSettingByName and the new Run functions need updating to match.

Tests should pin down a few things. Every stored value should round-trip: show, set the printed text back, and get equal settings. A partial hex image should keep the trailing bytes. Hex input with 23 bytes for ShowItem, a trailing comma, a one-digit pair, or upper-case "HEX:" should each behave correctly. A HeaderWidth hex value decoding to -3 must be refused. A Dword like -1 must print as "-1". A banned ReplaceSymbol should fail. Finally, one bad assignment among good ones should leave the store untouched.